Every command that reads structure records repeats the same open, read, skip-and-report-bad-record loop. Each also checks for an empty result in its own way, so the "nothing written" error differs between commands. Reading should behave the same everywhere. An output file with no structures should always be refused.

Convert opens a StructureInput, wraps it with OpenRecords, and loops on records.Next. It writes good records and sends bad ones to ReportBadRecord with the strict flag and Status. At the end it throws CommandFailure when writer.Written() is zero. Other commands probably copy this loop. I want one helper in this file, ForEachRecord, that owns the loop. It reports bad records and calls a callback for each good one, then returns the good count so callers can still decide what an empty input means. I prefer a callback to a record iterator because the bad-record handling and the Status update stay in one place.

The empty-output check moves into RecordWriter::Commit. The writer now keeps its path and throws "no structure to write to" plus the path before it moves the file into place. That means the constructor, the header comment and the FPath member all change. Convert's message changes from "no structure to convert" to the writer's wording. Tests should check that bad records are still reported under both strict settings. They should also check that input with no good records makes Commit throw and leaves no output file behind.